The plain-text label factory sits in the sidebar style namespace, but it isn't sidebar-specific: any view needing a styled plain-text QLabel with a given font and colour must reach into sidebar styling to get one. Move it into the shared components so other areas can reuse it cleanly.

Today SidebarStyle::label builds a QLabel, forces Qt::PlainText, applies the font and sets WindowText through Palette::setColor. Nothing in it depends on the sidebar, yet every caller, including the marker list section's m_error and m_hint, goes through SidebarStyle to get it. That coupling is the problem. Other views that want the same label would have to depend on the sidebar style header. I'll move the factory into its own component, TextLabel::make, with the same signature, and delete the old function rather than keep a forwarding shim. That way no second entry point lingers.

Every call site has to switch over: the marker list section, the selected marker editor, live score, game score, point game score, set score, the stepper, and sectionHeader itself. Each of those files also needs the new header included. Once the label code leaves SidebarStyle, its Palette include can probably go. Behaviour should stay identical: plain-text format, the font and colour that were passed in, and the parent. A test should check that a made label has PlainText format, the given font and the WindowText colour.